The JEF/EBCDIC converter can only produce Shift-JIS. Users who need UTF-8 have to run a second conversion pass over its output. The wanted outcome is UTF-8 output straight from the converter (j2u), at full speed, that matches what Shift-JIS conversion followed by UTF-8 translation would give.

Today makeCodeTables builds the plain single-byte table and the kanji table, sets up the JIS shortcut and the SIMD level, and then records the skip codes. Both tables hold Shift-JIS values. A UTF-8 fast path in the block converter needs a per-code lookup that gives the UTF-8 bytes directly. Computing that on every character would throw away the SIMD gain. So, when options.utf8 is set, I fill utf8Chars once, sized to match the kanji table. Each mapped kanji entry at code 0x100 and above, and each non-zero plain byte, gets the packed UTF-8 of its Shift-JIS value. The packed value keeps the length in the top byte.

I leave entries zero where the Shift-JIS is zero, so "unmapped" keeps meaning the same thing. Deriving the table from the existing Shift-JIS tables, rather than keeping a separate mapping, makes j2u agree with j2s by construction. The tests then compare j2u's blocks against j2s output passed through sjisToUtf8, at every level and in small blocks with shift state carried across. Output buffers have to grow to blockOutputBound, because UTF-8 output can be longer than the input.